Many screens, dialogs and controllers start background coroutines with the same bare idiom: a QCoro::connect call with an empty lambda, tied to an owner object. The intent is unclear, and the behaviour is copied in many places. I want one clear, shared way to start a flow that an object owns, used everywhere.

Right now this dialog's run() hands the task to QCoro::connect with `this` as context and an empty callback. The comment explains the rule: lookups belong to the state, pickers to this dialog, and each drops its end when its owner goes away. The same pattern repeats across many files. Some use `this` as the owner and some use m_state. Because the continuation is empty, it only exists to bind the task's lifetime to an owner. That is easy to misread and easy to get subtly different from one call site to the next.

I will put the idiom behind one helper in a platform header, probably a thin wrapper over QCoro::connect, and call it with the same owner each site uses today. Each site also needs the include. I keep the owner choice exactly as it is, because the comment depends on that split. A test should pin down two things. A flow whose owner is destroyed mid-await must not resume against that owner. A flow with a live owner must still run to completion.